Each stock document policy repeats facts that belong to its document type, such as kind, counter-party, rights group, settings rows and print layouts. These copies can drift apart from each other. The policy should name its type and take those facts from a single description of that type, so that every window and service agrees on them. The Query picker should also be included from its current location.

Today StockDocPolicy carries its own kind, counterParty, rightGroup, typeSetting, extraItemSetting, department flag, dualRoleUnits, signs and report sides. PrintPlan carries layoutId and templateFile. In this file, CmdQGys_Click passes code(m_policy.counterParty) to PickUnit, and printDocument checks RequireRight against m_policy.rightGroup with RightItem3. Those policy fields are going away. The policy will hold a DocType in their place and expose docType(), which returns the shared DocTypeInfo. Every read here therefore has to go through m_policy.docType(). I am not caching the values locally: docType() looks them up each time, so the policy can never disagree with its type. The service and the add, edit, delete and audit paths make the same switch. The department flag becomes a method there, and the type-name and extra-item settings become nameSetting() and extraItemSetting().

The Query header's include path also changes, from basicdata/ to forms/. I still need to check that nothing else in the file depends on the old path. The print-right guard keeps its shape: printNeedsRight is still read from the policy itself. A test should check two things for each document type. First, the unit picker gets the type's counter-party code. Second, printing is refused without RightItem3 in that type's rights group.